The comments in the product type-ahead header use Chinese table and column names (商品名称, 名称, 单价), so a reader who does not know the schema cannot follow them. The comments should describe the behaviour in plain English, with no change to what the code does.

The header documents ProductTypeAhead. It completes the name box from the product table and takes over the product's price. It also fills the suggestion list, with the name as item text and the price as the item value, kept as stored (12.50, never 12). The comments name the table and its columns by their literal Chinese identifiers. These are probably what the SQL uses, but in prose they make the comments hard to read for anyone who doesn't read the schema. I'll describe them by role instead: "the catalogue", "the name", "the price". I won't explain the identifiers inline, because the comment only needs to say what is looked up, not where.

This is comment-only, so no declarations change and nothing needs testing. The 12.50 example stays, since it pins down the formatting guarantee callers rely on. The class comment and the fillProductCombo comment both use the literal names, so both need rewording. The longer fillProductCombo comment will wrap onto a second line to keep the line width. Other files may still use the raw names in comments, and I should check those for consistency.